In the glucose analyser grid, a stretched column that gets narrower because a vertical scroll bar appears is not drawn at its new width right away. The view shows the old layout first and then redraws a moment later, which looks like flicker. The narrowed column should appear correctly in the very next paint.

TvGlucoseAnalyser sets a TTwoRowHeader as the horizontal header on the grid. The grid has a main table and a fixed view from FixedView(). Then it sets the model and puts a TGridItemDelegate on both views. When many rows arrive and the scroll bar appears, the viewport gets narrower and the header resizes the stretched section. That resize probably reaches the view only through Qt's delayed layout, so the viewport paints once with the stale widths and a second time a timer later. The logbook view has the same issue, and it gets the same treatment through a shared ColumnResizesFollowAtOnce helper in the framework.

I apply the helper to both the main grid and FixedView, because either can carry a stretched column. I do it right after setHorizontalHeader and before setModel, so the header it hooks is the TTwoRowHeader and it is in place before any section sizes come from the model. The framework test fills a QTreeView and a QTableView with 200 rows. It checks that the viewport got narrower, that sectionResized fired, and that the viewport received exactly one paint.